The [JOURNAL] SIZE setting in Tarvik.ini treats small values such as 8 as invalid and falls back to the default of 1024. Any positive size should be honoured, down to 1. Zero, negative, non-numeric and excessively large values should still fall back to the default.

Right now the code that reads SIZE from the [JOURNAL] section accepts 64 and 2048 but turns 8 into the default 1024. So its lower bound sits somewhere above 8 and at or below 64. That cut-off is stricter than it needs to be: a journal of one or a few entries is a legitimate choice. I'll lower the minimum to 1 and keep the default fallback for everything outside the range. I won't just drop the check, because 0 and negative values still make no sense as sizes.

The upper end needs a look too. I want a large value like 1048577 to be rejected, so I'll confirm whether a maximum is already enforced and what it is. The boundary is probably 1048576, but I should check rather than assume. Non-numeric text such as "x" must keep mapping to 1024. The test should pin down the lower edge with 1 accepted and 0 rejected, along with -5, "x", 1048577, and the previously rejected 8, which is now accepted.